The image size probe only knows GIF, PNG, JPEG, TIFF and BMP, so any WebP or AVIF file comes back as unknown with 0 x 0, even though both formats are now common, including in installed system images. It should recognise both from their content, not their name, and report the true width and height. For AVIF that means the primary image, not a thumbnail, with a 90-degree rotation applied. Cut-short, contradictory or merely similar files, such as WAV or MP4, must still fail, and the results should match ImageMagick.

Today the probe tells the type from the first bytes and reads one small window, walking at most a bounded number of JPEG segments or TIFF entries. A RIFF/WEBP file falls through to Unknown; the test table even has a case named "webp" that expects a cut-off WebP header to be refused. Once WebP is supported, that case still has to fail, but for the right reason, so I am renaming it to say that it is cut after the chunk name.

WebP is easy to probe. After "RIFF", the size and "WEBP", the first chunk decides where the size sits. VP8X carries 24-bit canvas sizes minus one. VP8L has a 0x2F signature and then two 14-bit fields minus one. Lossy VP8 needs a key frame (bit 0 of the frame tag clear), then the start code 9D 01 2A, then two 14-bit sizes. The valid cases should reach each maximum: 16383 for lossy, 16384 for lossless and 16777216 for extended. That catches an off-by-one or a lost bit. The first four refusals each flip one thing in a good header: an inter frame, a zeroed start-code byte, a wrong lossless signature and a RIFF size too small to hold the chunk; two more are an ALPH first chunk and a WAVE RIFF.

AVIF is the harder one. Taking the first ispe in the file is tempting, but encoders often store a thumbnail or alpha item too. So I follow meta, pitm, iprp, ipco and ipma to the ispe that belongs to the primary item. The test helper puts a 16 x 16 thumbnail first in ipco and ipma, so a shortcut returns the wrong size. I also honour irot: a quarter turn swaps the reported sides, so a 300 x 100 ispe must come back as 100 x 300. The ftyp check accepts avif, avis or mif1, whether it is the major brand or only a compatible one. A plain "heicheix" brand and an isom/avc1 MP4 must both be refused.

The AVIF refusal cases tamper with one detail of a good header each. Pointing pitm at item 3, which ipma does not list, must fail. Renaming the primary's ispe leaves the primary item with no size, and that must fail too, not fall back to the thumbnail. Inflating the box size in front of iprp so it runs past meta must also fail, and so must a width of 0. Box walking reads untrusted sizes, including 64-bit ones and size 0 meaning "to the parent's end". For that I bound boxes per level, item entries and brands, the same way JPEG segments are bounded.

Beyond the probe itself, the format enum and the name function need WebP and AVIF, and the header comment has to list them. The tests need helpers that build a WebP header and an AVIF ftyp plus meta out of ISO boxes. The content-not-name test gains a WebP named .png and an AVIF named .jpg.

The ImageMagick comparisons need to cover real encoder output. The generated set adds lossy, lossless, alpha, animated and a 10001 x 3 WebP, plus plain, alpha and 1 x 1 AVIF files. The scan of installed images should also pick up .webp and .avif files and treat ImageMagick's WEBP and AVIF results as ours. Whether the local ImageMagick build can write AVIF still needs a check, since the generated test depends on it.